Act topics' header text has no subject, so the related-keywords page cannot show which subject an act belongs to. The header should carry the act's subject, ended by ';', matching what the "|i" index holds. The header format documentation should say so.

Right now an act topic's header is built from "<Q:A>", the address, and tags for the kind ("<X:"), the title ("<T:") and, if there is one, the date ("<U:"). The subject is computed only inline, as `Subject(act.title)` inside the "|i" keyword call, and never reaches the header. I'll compute the subject once and use it for both the new "<I:" header tag and the "|i" keyword. ';' terminates the subject in "<I:", so a ';' inside a subject would look like a boundary. I replace ';' with ',' before either use, which keeps the header and the index in agreement.

In the header the subject goes through `ShortTitle`, as other header text probably does. I still need to check what that does to long or empty subjects, and whether an empty one should yield a bare ";" at all. The format comment documenting header tags needs a line for "<I:". A test should check that a sample act topic's header contains the exact "<I:...;>" text for its subject.